On the draw sheet, storing a draw a second time without reloading fails for my own rows. I draw, store, change a lane or heat, and store again. The sheet then claims those entries were drawn or stored elsewhere since the load and refuses to write them, even though the only change came from me.

The second store should go through when nobody else has touched the rows. A real change by another copy must still be caught. Also, when the item list refreshes from stored data, it should not throw away draw cells I have typed but not yet stored.

Right now skryfLoting checks each row before writing. It compares the stored level, heat and lane (`k.value(2)`, `k.value(3)` and `k.value(4)`) with the three numbers in `m_gelees` that were read in `LeesLoting`. Nothing updates `m_gelees` after a successful write. So after my first store the database holds my new values, but the baseline still holds the load values. On the next store every row I wrote with new values differs from that baseline and goes into `verander`.

One fix the code suggests is to call `leesWeer()` after every store so the baseline is fresh. But that reloads the whole sheet, which throws away whatever the user has typed in other rows. Another option is to drop the written rows from `m_gelees`, but then those rows lose the concurrent-change check entirely. I would rather move the baseline forward to what I just wrote.

I will make `m_gelees` a read-record tracker like the one the athlete sheet uses. It is reached with `ry(id)`, filled in the load with `Vul`, and updated with `Gestoor`. Each record keeps two things: the numbers that were read, and the cell texts as shown. Keeping the cell texts lets the refresh in `klikItemLys` tell typed-but-unstored draws apart and skip the reload.

In skryfLoting I collect only the rows whose update had `numRowsAffected() > 0`. I call `Gestoor` for them only after `t.commit()`, so a failure before the commit never moves the baseline. The stored numbers go through `GetalHeel(TeksGetal(...))`, the same way the level is bound. Otherwise a fractional cell would make the next comparison miss. For the other two columns this matching probably holds as well, and the binding still needs a look.

Rows that end in `weg`, `herskik` or `verander` are never recorded. The same probably holds for rows kept in their own round (`bly`). The comparison now reads `g->gelees.value(i).toDouble()`, so a record with missing values reads them as 0 rather than crashing.

A test should load a draw, store it, change one lane and store again, and expect no "changed" report. It should also have a second connection write between the two stores and expect that row to be flagged. Finally, it should delete a row before the second store and expect it in the gone list, with no baseline recorded for it.